The receiver lab misjudges some starts. A receiver that drops its time or goes quiet with no order sent can still have that read as a restart. A restart sign that appears long after the order also counts. Orders can go out while the last start still awaits its restart or first fix. If the lab itself stops for a while, the wait is counted in the times. A line that echoes what the lab sends goes unreported, and a row's C/N0 may come from an older satellite report with no age given. Rows should reflect only what the receiver did after each order.

Today the order pacing is loose. `OrdersWanted` only stops orders at the cycle limit, counting an open cycle as a row. Nothing requires the previous start to be finished, so a new order can land while the last one still waits for its restart or its first fix. `orderUnfixed_` then carries the old `fixAwaitedSince_` into the new cycle, so the no-fix clock runs across orders. `WatchFixWait` starts that clock from `run_.Phase == 2 && RestartCountdown <= 0`, which knows nothing about an interval after a fix. I want one start judged at a time. So orders are wanted only while `cycle_` is Idle and the next order is due. `Judge` sets that due time to the fix time plus `given_.interval`. `OrderSent` always starts the fix wait at its own order. The fix watchdog arms only when idle and due, and the cycle limit counts written rows alone. In `Start` and `OrderSent` I call `JudgeLatest` before `CloseOpenCycle`, probably so a fix already read is not written off when the cycle closes.

The false restarts come from signs the receiver shows on its own. A receiver that blanks its GGA time whenever it loses its fix makes a lost time worthless as a restart sign. So does one that goes quiet for seconds between reports with a silence. The only moment I know nothing was ordered is between cycles. There, with the port open, I watch for two things. One is a GGA without time after one with time, which is why `hadTime_` exists: a receiver that never had a time proves nothing. The other is three or more quiet seconds after text has come. Either one clears `TimeGoneTrusted` or `SilenceTrusted` in the run state for the rest of the session and tells the event log once. The engine consults those flags when it confirms a restart. Separately, the cycle now carries `signWithinS`, so a sign the engine first notes late is no proof of the order's effect.

A stalled lab, such as a suspended machine, shows up as a large gap between ticks, since every tick reads the clock. I check at the top of `Tick`. A gap of at least `kStallS` writes a "stalled" row if a cycle is open, tells why, and starts afresh. It skips runs with a verdict or that are finished. Port bytes can arrive before the first tick after a stall, and their times belong to the stall. So `HandlePortEvent` checks too, but only at `kStallS + 1`, probably to leave ordinary tick jitter alone. I restart rather than subtract the gap because the receiver's own state across the stall is unknown.

For echoing lines the tap counts echoes, and `AfterReceive` says once that they are ignored. The version queries must then go through `tap_.Output` rather than straight to the port. Otherwise the tap would not know to expect them back, and an echoed query would look like receiver text.

C/N0 now comes from `fixes_.Cn0For(e)`, which returns the value together with the age of the satellite report behind it. `WriteRow` takes that reading, and `Row` gains `cn0AgeS`. The age is written only when there is a C/N0, rounded to a tenth. This matters for receivers that send satellites only every few seconds, or after their GGA.

Tests should pin each behaviour with the simulated port's shapes. A receiver that blanks its time while unfixed, before any order, loses the lost-time sign and logs it. A quiet stretch between cycles loses the silence sign. A sign past the window does not confirm. No second order goes out before the fix plus the interval. A clock jump yields one "stalled" row and a new start. An echoing line is reported once and its orders are not misread. Sparse satellite reports give a nonzero `cn0AgeS`.